Comparisons pair archive lines and structure members only by position, and values match only when their text is identical. If a line is inserted, or a number is written as 1.5E3 instead of 1500, the report fills with spurious differences. I want optional pairing by address and optional numeric equality. The default results must stay the same.

The file is a parameterized test for CompareStructures. Today it calls the function with the archive, the two structure numbers, the list and includeReadOnly. It then checks the rows, the status and the captions against cases built around pairing by position. The engine is getting an overload that takes the new comparison options. When both options are off, it keeps the old positional loop and plain text equality. The old overload probably stays and forwards with default options, so this test would still compile without edits.

I still want the test to pass the options explicitly, as CompareOptions{}. That pins down that the new entry point gives exactly the old positional results when nothing is switched on. Otherwise the table only exercises the old overload. The archives test gets the same treatment. Address pairing and numeric equality need their own cases. The CLI test covers flags, titles and both flags together. A short comment should say why the empty options are there.